The template-expansion fuzzer's invariants are weaker than they should be. When a limit is hit, the harness only checks that output stays within the limit. It never checks that the failure was justified, meaning the full expansion really is longer. The pass-through check for tag-free text only runs when the text already fits the limit. The harness should tie limited and unlimited results together precisely, so that wrong early failures or partial output get caught.

Right now the harness runs ExpandTemplate with a fuzzed limit and checks that out.size() never exceeds it. It also checks that the handler never fails. For text without "<!." that fits the limit, it requires kDone and out == text. Only when the limited run completes does it run an unlimited expansion and compare the two. So a limited run that returns a non-kDone result too eagerly, even though the full expansion would fit, goes unnoticed. The tag-free pass-through property is also skipped whenever the text is longer than the limit.

I'll always run the unlimited expansion after the limited one and require kDone from it. That pins down that SIZE_MAX never fails. The limited result then becomes a strict comparison against it. On kDone, out must fit within the limit and equal the unlimited output. Otherwise the unlimited output must be longer than the limit, which makes "fails exactly when the full expansion is longer" an exact equivalence. The pass-through check moves onto the unlimited output, so it covers every tag-free input regardless of the limit.

I'm dropping the unconditional out.size() <= limit check. On failure the contents of out probably aren't meaningful, and the property that matters is whether the failure is justified. The handler table emits things like "Tags" and "Percent", which look like tag syntax. A comment should say that handler output is expanded only for server tags and never for the table's own tags. This probably needs checking against ExpandTemplate, because the equality with the unlimited output depends on it.